Stopping a transfer part-way is supposed to work: the progress handler is asked before every panel command, and a true answer ends the transfer with TransferCancelled. Nothing checks what a stopped transfer leaves behind, though. I want that fixed down, at normal and at raised speed. A read stopped at any point must leave the caller's configuration exactly as it was. The host and the panel must both end at 19200 baud, and the panel must be ready for another read. A write stopped before it starts must send nothing, and the next write must complete.

Today the transfer asks `ProgressHandler::cancelRequested()` before each command to the panel. A true answer throws TransferCancelled, and the usual failure clean-up runs, which includes leaving raised speed. The method is non-const, yet it is a plain query. A test handler that decides from a count of progress reports reads more naturally as const. I am making the interface method const and rewording its comment. The new comment says the configurator offers cancellation for reads only, because a write stopped half-way leaves the panel with a mixed configuration that the next write repairs. It also says the command-line tool asks for it on SIGINT and SIGTERM. Every other override of `cancelRequested` in the project still needs a look, since each one has to gain the const as well.

For the tests I need a handler that counts `setProgress` calls and asks to stop once a threshold is reached. From the transfer's report order, the first report comes after identification, the second after the option page, and one more after each configuration page. That gives meaningful stop points at 1, 2, a half-way value of 100, and 192 for "after the last page". Each point runs twice, once with `setRaisedSpeed(false)` and once with true. That covers the case where cancellation happens before the speed was ever raised as well as the case where it has to be set back.

Each run pins several things. The read must throw TransferCancelled. The configuration the caller passed in must still match a copy taken beforehand under `sameContent`. I start from `maximalSectionConfiguration` so that any partial overwrite would show. The handler must have seen exactly the threshold number of reports, so the transfer stops right at the check and does not run on. The number of `readPageCode` commands must be reports minus one, which ties the cancellation to "before the next page". Both `*bench.hostBaudRate` and `bench.panel.baudRate()` must be 19200, and a fresh `bench.read` on the same bench must succeed.

The "after the last page" point is the delicate one. The test expects TransferCancelled there too, at both speeds. That means some further command must still follow the last page and be guarded by the check. I have to confirm in the transfer code which command that is, probably the closing or speed-restoring step, rather than assume it.

For writes I use a threshold of 0, so the very first check stops the transfer. I expect no commands at all in `commandCodes()` and the panel at 19200 even with raised speed requested. Then `bench.write` of the same `namedDevices` configuration must succeed, and reading back must show three devices in section 0. That documents that an interrupted write is recovered by simply writing again, matching the comment.

The tests need the TransferCancelled header included. The handler lives in an anonymous namespace, the tests follow the existing TransferPanelInfo tests, and each iteration gets a SCOPED_TRACE with the point name and speed so that failures are easy to place.